Folder pages and catalogue pages can list the same album's photos in different orders. Catalogue records are ordered by the database's NOCASE collation, which folds only ASCII case. The folder page folds case across Unicode, so names like "éa.jpg" and "Éb.jpg" can land differently. Both pages should show an album in one consistent, case-insensitive order.

In this file a local pageOrder comparator compares names case-insensitively with QString, falling back to exact text when they fold equal. lstPictureFiles and ShowPictureThumbnails stable-sort paths with it. The catalogue, though, gets its order from SQL "COLLATE NOCASE", which folds ASCII only, so accented capitals sort apart from their lowercase forms there but not here. I'll move the comparator into the catalogue module as albumNameLess, declared next to the other name helpers, and use it in both places in this file. Its behaviour stays the same, so folder pages keep their current order.

On the catalogue side I'll keep the SQL ORDER BY, including imgID, and then stable-sort the fetched records by albumNameLess. Stability keeps duplicate names oldest first. A test should add "Éb.jpg" and "éa.jpg" to one album and expect éa before Éb from albumRecords. It should also check albumNameLess directly.